Every kernel launch rebuilds the list of implicit USM arguments from scratch by walking the allocation tables under their locks, even when nothing has been allocated or freed since the last launch. Launches should reuse that work when the tables haven't changed, while still picking up frees and new allocations promptly.

Today passImplicitArguments clears a thread_local vector and calls collectImplicitArguments on every launch. I want a per-kernel cache that is rebuilt only when something it depends on changes. To tell that cheaply, I give AllocationTable an atomic Generation counter. The launch path reads it without taking Lock, while add and remove bump it while holding Lock. In add I bump it whether or not the emplace inserts, because the implicit count grows either way. In remove I bump it only after a real erase. The bump uses release order and the launch side loads with acquire. I read the generations before the cache is built, so a change that happens during the build leaves the cache stale rather than wrong.

The cache also has to go stale when the program count changes, and when manifest_data_for_region replaces ImplicitArgs, so that path clears Valid. To store the cache on KernelProperty, the launch code needs a non-const pointer. A test should free a shared allocation, launch again, and check that no further clSetKernelExecInfo calls happen.